The .zept writer chooses between a TDR and a QBRX data section from the device's generation number: TDR for generations 1 and 2, QBRX for anything else. The loader decides this differently. It reads TDR whenever the device's trace module records TDR, and that includes modules named by their family id. Because the two rules differ, a file written for such a device can carry a keyword the loader then misreads. The writer should choose the keyword exactly as the loader will read it, still honouring data that are already QBRX blocks, so that written files load back correctly.

Today write_zept_stream takes a device_type, maps it through device_generation, and writes QBRX whenever the data are QBRX blocks or the generation is neither 1 nor 2. The overloads that take CZeptConfigRegs pass regs.device_type(). The decoder context passes either the live config's device type or the decoded_device_ it saved in release_config. The flaw is that the generation number only stands in for the real question, which is whether this trace module records TDR. A module named by its family id may have no usable generation. In that case the writer falls through to QBRX while the loader expects TDR.

I want the decision to rest on the same fact the loader uses. The catalogue already describes this fact: trace_module_kind_of_record takes the record descriptor and the device type, and trace_module_profile gives that kind's trace_data_format. I'll add a small helper, data_format_of(regs), that returns that format. The stream and file writers will then take a trace_data_format in place of a device type. The choice becomes qbrx_data or format not equal to ZCTRL_TDF_TDR.

I could keep device_type as the parameter and do the lookup inside the writer. But the lookup needs the descriptor as well as the type, and the raw-header overloads only receive a string and a number. Passing the format in is cleaner. It also lets the decoder context store the format when the file's config is released, instead of storing a device number it would have to resolve again later against a catalogue that may have changed since.

Edge cases follow from this. A device with no trace module comes back as ZCTRL_TDF_ERR (per the header comment), which is not TDR, so it gets QBRX, the same default as before for anything outside generations 1 and 2. qbrx_data still overrides everything, so an older device's trace file that holds QBRX blocks keeps its QBRX keyword. The header documentation needs rewording to describe the format-based rule.

Every other caller also has to change. DecoderContext::write_zept_file should compute the format through data_format_of, and release_config should save decoded_format_ in place of decoded_device_. The decoder context probably needs a check for other places that still use decoded_device_. The writer's source file needs the include for the trace-module-kind catalogue.

A test should write .zept files for a generation-1 or generation-2 device, for a generation-3 device, and for a module identified by its family id, then load each one back. It should assert the TDR or QBRX keyword and that the data decode the same. It should also cover qbrx_data on a TDR device, and writing after the configuration has been replaced, where the saved format must still be used.